Building a chart reads the same song's note starts more than once per conversion. Keysound states and keysound instruments each re-read the source MIDI for the track. The instrument lookup also walks every keysound against the notes. Conversions, especially ones retried with different settings, should parse the track's notes once and reuse them. The results must be unchanged: each keysound still gets its first note's instrument, and percussion still falls back to the drum kit.

Today `convertTrackForBuild` takes only the request, the source bytes and a progress sink. Inside, it asks `keysoundInstruments` to re-read the source for the parts being converted. Separately, `convertWith` re-reads the soundfont's exclusive classes and calls `readKeysoundStates`, which reads the note starts again. I want the notes read once, in the prepared song, and passed in. So `convertTrackForBuild` gains a `keysound::TrackNoteStarts` parameter. Instruments are derived from it by sorting keysounds on (tick, note, index) and binary-searching each note start. States are built straight from `prepared.notes` with a shared `stateMerge`. The alternative of caching inside `convertTrackForBuild` would hide the dependency, so I make the caller supply the notes.

Every caller has to change. In the BMS conversion tests in this file, I read the notes with `keysound::readNoteStarts` for the same track number the request converts: 1 in the first test, 2 where `trackNumber = 2`. A mismatch there would silently give the wrong instruments. The planning fixture now builds its `PreparedSong` through `prepareSong` before converting. The tests should still pin that every note keeps its tick and code, and that refusals keep their error codes.